The JIT's loop planner gives up on any loop whose body has an if/else. The jump that skips over the else branch counts as a jump out of the loop, so only loops whose sole unconditional jump is the jump back get planned. Loops with if/else should get the same planning as other loops: slots kept in registers, rounds ending slices on time. Every way out must still write those slots back to memory, and the results must match the interpreter.

Today plan_loop rejects any OP_JMP whose target is not the loop start or that runs with a nonzero stack depth. In plain(), OP_JMP always calls jump() and ends the trace. So a forward jmp over an else either stops planning or leaves the loop, and common if/else loop bodies lose register-held slots. I want to treat a forward jmp as part of the path. It becomes a branch to its target, and the path continues with the else. Both the instruction after the jmp and the target must already be joins with the same r7 the jump has. That keeps the join machinery doing the write-back instead of adding a new merge scheme. Backward jmps other than the loop jump are still refused. When translating, a jmp to a join within the loop goes straight to that code if it is already emitted, or else goes through a kStubTarget stub. plan_rounds and plan_skips must treat the over-jump as continuing only at its target. plan_ranges assumes the path runs in order, so I skip it when there are overs.

The tests should pin down several cases. Both arms store the sum. The else arm leaves the loop through jge. Each arm pushes a word before a shared pop. The last case has r7 differing at the else: the else's push/push/pop ends where the if's single push does, but it enters with a different depth. That case must match the interpreter, probably by refusing the plan rather than miscompiling. Slice timing also needs a check with arms of unequal length.